The story folder input knows a file it has taken only by its name and last-write second, so another file saved under the same name within the same second passes as already filed, and restoring the same bytes under a new time files them again. A read can also reach something other than the file the scan found: a link standing at a scanned name, or one swapped in after the scan, is followed. Wanted: each taken file is recognised by what it actually holds, files are only ever read as the entries the scan listed, and such skips are logged clearly.

Today a processed story is keyed by `sourcescan::LocalFileKey(path, modified)`, and the size travels beside it into `ProcessStory`. The scanner asks `AlreadyProcessed` for a batch of keys, and anything held is dropped from `found`. `KnownOriginal` and `finishKnownFile` look up the News Database and cart store with that same plain key, and `importLinkedAudio` checks `CartMayHoldOriginal(key)`. Nothing in the key ties it to the bytes or to the inode. A different file that lands under the same name and second is therefore never looked at. A file whose time changed but whose bytes did not gets filed a second time. And `takeFile` reads by name with `ReadFileExclusively`/`ReadFileShared`, with nothing to say which file the scan actually saw.

I want the processed key to carry an identity after a tab: the sha256 digest of the bytes, then the size, inode and change time. The scanner can then compare a held key's recorded identity with a cheap `lstat` through `CompareIdentity`. Anything not `Same` goes back into `found` and is read again. I treat `Unknown` as not same on purpose, because only the bytes can decide it. When `fileStory` reads the file, it builds the key with `FileIdentity`, or with the digest alone if `lstat` fails. If the plain key was taken before, and the digest equals the recorded one or the News Database still notes a story under the record key, the file is the one taken and has been put back. In that case I record the new key, forget it in settling, log "Not filing", and finish it as a known file so linked audio and delete-after-import still happen.

The News Database and carts should not key on inode and time, since a copy of the same bytes lacks them. So everything stored with what was made of the file uses `RecordKey`: the key plus the digest only. I add a small `RecordedKey` helper that looks up the recorded identity through `KnownIdentity` (story or audio configuration) and use it in `KnownOriginal` and `finishKnownFile`. `KnownOriginal` first returns `Changed` when an identity exists and the file at the path no longer matches it. Carts filled before may have been keyed either way. For that reason `importLinkedAudio` also tries the key with the digest of the candidate, read through `OpenScannedFile` and `DigestOfFile`, and falls back to the bare key when the file cannot be opened.

For reads I remember `ScannedFolder(storyPath)` for the pass. `takeFile` passes a `ScannedFile` with that folder and the size settling saw. A link at the name, a path leaving the folder, or another size then yields `Replaced`. That case is logged as not the file the scan found and forgotten in settling, so a later scan starts afresh. During the directory walk, a non-directory reparse entry is now skipped outright with a one-time log through `reported_`. Folder links keep the existing inside-root check. The audio import path needs `Replaced` handled too, and probably its own held-open original.

Edge cases: an empty identity means the plain key throughout. Keys recorded before this change carry no identity and must keep behaving as before. The scanner's `lstat` uses the path sliced out of the key at `pathStarts_[i]`, and only regular files count as other.

Tests should pin down the `ScannedFile` cases: a file as found, size unknown, a wrong size, links to files outside and inside, and a path through a folder link. The last four must come back `Replaced` with no bytes. Without a scan, a link still gives `NotRegular`. Beyond that I want tests showing that a held key with a changed inode is listed again, that the same bytes restored are not filed twice, and that a file link in the folder is skipped and logged once.